When the program's command text is written to an EXW file, a table data file that changes while it is being read ends up in the file anyway. The EXW file then holds records that never stood in the data file together. The writer should notice the change, refuse to write the file, and show a critical message that names the data file.

Today the program overload of WriteExwFile checks the program and builds the text into a string sink with WriteCommandText. It catches CompileError and shows it, and a text that is too long gets the CommandTextTooLong box. Nothing looks at whether a data file is the same from its first byte to its last, so a file that is cut short or rewritten mid-read quietly feeds the text. The record writer now takes a DataFileSnapshot and throws DataFileChanged when a file differs from what was noted. This file has to supply a snapshot and report that throw.

I build a DataFileSnapshot with Use::Read, since the EXW text is only read and never sent. I pass it to WriteCommandText and catch DataFileChanged next to CompileError. The exception's what() already names the file and says what became of the text, so I show it as the critical message and return false. To let a test swap in its own file calls, I add an overload that takes a FileCalls, and the old signature forwards FileCalls::System(). A test should change a data file's bytes partway through a read via fake calls and pin down that no file is written and the message names that file.